Applications built on the camera SDK have no way to check a VID/PID string the user typed the same way the SDK reads it. Each tool would write its own parser, and that parser could accept text the SDK rejects, or the other way round. The SDK should offer its own reading of "8 hex digits, vendor then product" that callers can use even while the SDK is closed.

Inside the SDK, vid/pid text is already parsed, and an existing test in this file covers digit case, length and invalid characters. That reading is internal, though. Callers validating input would have to copy the rules and could drift from them. I'm exposing it as DorvakCam_ParseVidPid in the public header, documented as exactly 8 hexadecimal digits. It returns 0 without writing for any other text or a null pointer. I'm not telling callers to rely on their own strtoul-style parsing, because that accepts a "0x" prefix, spaces and short input. The header also says this works while the SDK is closed, so it can't depend on an open session.

The new test should pin down several things. Both letter cases and the full ffff value parse. Wrong characters, an embedded space, seven digits, nine digits, the empty string and a "0x" prefix all fail. On failure, the output variables must keep their sentinel values (0x1111/0x2222) rather than being zeroed, which holds the function to "without writing". A null text and a null vid pointer must both return 0. I'll keep the new test alongside the existing parsing test, so the public and internal readings are checked next to each other in the parsing section.